When placing several dump outputs fails partway through, a user's earlier file that was moved aside and could not be put back sits at one of our private names. Today it gets cleaned up with our temporaries and the error never says where it went. It must be kept, and the message must say where it is.

Right now `finish` flushes and closes the descriptor. `PlaceFiles` only hands back the failed target's name as a string, and `place` and `write_whole` refuse with that name and `strerror(errno)`. Any file not marked `placed()` still owns its private name and will remove it. That is fine when the name holds our own bytes. It is wrong when placing left the user's earlier file there. On a file system with no exchange and no hard links, such as a player's FAT, this can happen. I'll take a `PlaceFailure` from `PlaceFiles` instead, which means including platform/output_files.h here. A static `placing_failed` builds the reason and adds the kept-file text for each stranded entry. `keep_stranded` matches each stranded `now_at` against `temporary()` and calls `placed()` on that file, so its name is left alone. I must read errno before any of that runs.

`finish` should only flush now, and `descriptor()` should expose the open descriptor. That way the placement carries it, and what gets placed is the file we actually wrote. The close then has to happen elsewhere, probably in the destructor, and that still needs checking. The transfer code must treat stranded files the same way. Tests should run every rename-refusal case and pin down three things: the earlier file survives at its reported name, the message names it, and no other temporaries are left behind.